When a Rom Center dat is loaded, each entry keeps only its release name and CRC. The rom file name and size in the dat are dropped. A fix dat built from a dat with mixed extensions, where EXT is empty, then names every rom "Game (France)." and cannot be used to rebuild a set. Rom Center entries should keep the rom file name and size so the fix dat names real files and loads back to the same entries.

Today AppendRomCenterEntries takes Name from item 2 and Crc from item 6 of a 10-item line, and it sets Index and Country. Items 5 and 7 are the rom file name and its size, and they are ignored. The fix dat builder is being changed to write an entry's own RomName when the dat gave one, with size, CRC, MD5 and SHA-1. Rom Center entries need to fill RomName and Size for that to reach them. Otherwise they fall back to the release name plus EXT. I will set RomName from item 5. I will set Size from item 7 only when it is a decimal number, so an empty or odd field does not throw or give a wrong size. A bad CRC still throws as before, and the line-count and Index rules stay as they are.

The header comment needs to state the new fields. A test should load a Rom Center dat with mixed extensions and mark every entry missing. It should then check that no rom name ends in a bare "." and that the fix dat loads back with the same RomName, CRC, Size and, for names that several releases share, the game name made unique.